The manifest benchmark's numbers are too noisy to judge small parser changes, such as how object keys are read during load. It reports only wall-clock best and median times, which jump around when the machine is busy. The load figure also includes freeing each loaded manifest, which is not parsing work and hides what the parser itself costs. I want the benchmark to also report each phase's CPU time, with load_cpu_ms, write_cpu_ms and save_cpu_ms next to the existing keys. Load rounds should stop counting the teardown of the previous result. The byte-for-byte check must stay.

Right now `time_rounds` runs the body `rounds` times, measures each run with `steady_clock`, sorts the times and returns the best and the median. For load, the body calls `manifest::load(path)` into a local inside an `if`. That local is destroyed before the body returns, so each load sample also includes destroying the whole parsed Manifest with all its entries. That cost depends on the allocator, not on the reader. I am about to change how keys are read in the JSON reader: a key without escapes will be viewed in place instead of copied into a string. Teardown time mixed into the sample would blur that kind of difference.

To keep teardown out of the sample, the parsed result has to outlive the timed region. I will hold it in a `Result<Manifest>` outside the lambda and assign into it inside the body. Assigning a fresh result still destroys the previous one, though, and that would just move the teardown into the next round's sample. So `time_rounds` gets an optional second callable that runs before each round, outside the timed region. For load, it resets `loaded` to an empty `Manifest{}`, so the old manifest is freed before the clock starts. It defaults to a no-op, so the write and save calls keep working unchanged. I considered just moving the destruction after the clock read inside the body, but a separate untimed step states the intent more clearly and can be reused. The last round's manifest simply stays alive until `main` returns, which is fine.

Wall time on a shared machine also picks up preemption and other processes. I will add process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds, read right around the body, after the untimed step. I keep only the best CPU time, since the minimum is what a noisy-machine comparison wants. Best and median wall time stay as they are. The running minimum starts at a very large value. `rounds` is probably at least one, as it was before, since `front()` already relied on that. This clock counts all threads of the process, which suits a single-threaded benchmark; for save, CPU time will likely come out below wall time because of waiting on disk, which is expected. The new call needs `<time.h>`.

I am renaming the `Timing` fields to `best_wall`, `median_wall` and `best_cpu`, so it is clear which clock each number comes from. The header comment should say that the line now carries best CPU time too.

The output line gains `load_cpu_ms`, `write_cpu_ms` and `save_cpu_ms`, each placed after that phase's wall pair. The existing key names, `entries`, `bytes` and `identical` are unchanged. A driver that parses key=value pairs by name should keep working. Still, `bench/manifest_bench.py` needs a look: does it split by position or by key, and does it want to show the CPU figures?

To check the change, run the benchmark on a generated manifest. The line should contain all twelve keys and still report `identical=1`. Each CPU figure should be positive and not far above its wall best. Timing load on a large manifest with and without the untimed reset would show whether teardown really leaves the load numbers.